On the first visit to the new-knowledge page, before any load has selected a period, the period buttons paint as black blocks instead of being outlined in the skin colour. When the skin changes later, they keep the old look until the next click or load. The buttons should follow the skin from the start, and a skin change should keep whichever period is selected.

Today setSkinColor only stores the colour and passes it to the chart, the table and the cell widget. The period buttons get a style sheet only when selectPeriodButton runs, which happens at a click or at the end of a load. Until then they have no style of their own and paint black. After a skin change they also keep the previous colour until the next selection. To restyle them inside setSkinColor I need to know which button is selected, and nothing stores that now. So I will have selectPeriodButton record the position in a member, selectedPosition, set to 0 before any selection. setSkinColor then calls selectPeriodButton with that value.

Calling it with 0 gives every button the unselected, skin-outlined style, because no index from 1 to 4 matches 0. I will also update the header comment, which still says the buttons pick up the colour later.

A test should check two things. On the first exposure, the buttons carry the skin styles with none selected, and the day button's edge pixel is the skin colour rather than black. After a visit selects a period, a new skin keeps position 2 selected.